Saving the plot as a picture from the chart window offers a single "Pictures (*.Bmp)" choice in the save dialog. A user who wants PNG or JPEG has to know to type the extension. A name without an extension always becomes a bitmap. The dialog should list Bitmap, PNG and JPEG, with both .Jpg and .Jpeg accepted. If the typed name already ends in one of those (in any case), that format is written. Otherwise the chosen type's extension is appended and that format is used. The next save should offer the same type and name again.

Today the Command4 handler asks for a file name with the filter "Pictures (*.Bmp)|*.Bmp". It then writes a format that follows the name's ending. A bare "chart" becomes "chart.Bmp", while "chart.png" or "chart.JPG" give PNG or JPEG. Nothing in the dialog tells the user that PNG and JPEG exist, and the filter the user picks is never read back. The dialog service can only return file names, so the handler has no way to learn which filter was selected.

I want the service to report the chosen filter. The Qt implementation gets a chooseWithFilter variant. It runs the same dialog and maps selectedNameFilter back to a 1-based index among the name filters. If that lookup fails (index below 1), it falls back to the request's filterIndex. The request and the stored dialog state both carry a filterIndex, defaulting to 1, so the plot can offer the last filter again. I prefer this to inferring the format from the filter text or from a default extension, because the index is what the user actually chose. It also stays meaningful when the typed name overrides it.

The rule I'm settling on works in two steps. First, a recognised ending (.bmp, .png, .jpg, .jpeg, case-insensitive) decides the format regardless of filter, so "chart.JPG" with the PNG filter still writes JPEG. Second, any other name, including "chart.gif" or "chart.v2", keeps its text and gets the filter's extension appended, as in "chart.gif.Bmp" or "chart.v2.Png". No file named "chart.gif" should appear. The stored filter is the one picked, not the format written, so after the "chart.JPG" save with filter 2 the remembered index stays 2. The remembered name is the full written path.

The test's fake file dialog needs a queue of filter answers next to its name answers, and it has to record the filterIndex it was asked with. The test will set both per case. The Qt dialog already builds its name filters from the classic "A|a|B|b" string. That probably covers the new three-filter string, but I should check that "*.Jpg;*.Jpeg" converts correctly.

The test should cover each filter with a bare name, an explicit ending under a mismatched filter, an unknown ending under filters 1 and 2, and mixed-case endings. It should check each file's format and size through QImageReader, plus its leading bytes: "BM", 89 "PNG", and FF D8 FF. It should also check the exact filter string and that the first dialog offers filter 1. Finally, it should check that the last dialog offers filter 2 with "chart.v2.Png", that the clipboard still holds the chart, and that no messages were shown.